When a pivot turns a long answer into a wide date-by-key matrix, some rows silently disappear or get overwritten: a date that cannot be read drops the row, a value text that reads as no number becomes NaN and is skipped, and a second row for the same date and key replaces the first. Workflows end up with holes or changed numbers and no clue why. When the caller asks for it, the pivot should report how many rows each of these cases hit, with an example of each, and which keys actually made it into the matrix. The matrix itself must stay unchanged.

Today `pivot` makes two parallel passes. The first walks chunks of rows through `for_each_row`, so it honours plain ranges and groups. It marks which date labels and key labels are in use and records the order of each chunk. A row is skipped when its key code is negative, its value is NaN, or the date or key has no label. The second pass splits the output rows into bands and writes each value into `grid`. A later row for the same cell simply overwrites it. None of this leaves a trace, so there is no way to tell an unparsable date from a truly missing one, or to see that duplicates were collapsed.

The header will get a report struct and three optional inputs: a pointer to the report, the value column's codes, and a per-code flag for texts that read as no number. Everything stays off when the report pointer is null. I want the dropped-row accounting in the first pass because it already visits exactly the rows the pivot considers. A separate scan after the pivot would read every row again and would have to copy the range and group logic. To avoid contention, each chunk fills its own local report. It then merges under the `merge` mutex the chunk already takes for `date_used` and `key_used`. Counts add up, key-used flags are OR-ed, and an example is kept only if none is set yet. Chunks finish in any order, so the example is just one offending code, not necessarily from the earliest row.

The rules per row are as follows. The accounting runs before the key check, so a row with no key still counts. An unparsable date means the date code is present but maps to no label. Such a row is counted once as a date problem and not also checked for its value. A value counts as unparsable only if it is NaN, the flags vector is given, and its value code is non-negative and flagged. A NaN that came from a genuinely empty cell is not a parse problem. A key code is marked used only after the row passes every check that lets it reach the matrix. That way the caller can name keys whose label collided or whose rows all got dropped. `key_codes_used` is sized by `keys.label_of_code`, and I reset it on the report at the start.

Repeats can only be seen in the fill pass, since that is where the cell's current contents are known. Each band counts the writes that land on a cell that is already non-NaN. The band adds its tally to an atomic once at the end. This relies on the cells starting as NaN, which I should confirm where `cells` is allocated. Each band writes only rows inside its own band (`offset >= band` returns). So even when `dated_in_order` is false and every band scans all rows, no write is counted twice. NaN values are skipped before the write, so they never count as repeats. The tally is cheap enough to keep even without a report, and it is added to the report only when one exists. The report's counters accumulate rather than reset, so callers should pass a fresh report.

Outside this file, callers need to build the report and pass the value codes and flags. Turning codes back into readable text belongs to them too. The workflow-observation code probably does this through a `pivot_observed`-style wrapper.

Tests should pin down several things. The matrix must be identical with and without a report. An unparsable date must count once and never as a value. A missing date must not count. An unflagged NaN must not count, while a flagged one must, with its code as the example. A duplicate date and key must give one repeated pair in both the in-order and out-of-order layouts, and across several chunks and bands. `key_codes_used` must mark only keys that reach the matrix.